The selection window mixes too much in one place. It opens the catalogue database itself, and it picks series filters, icon sizes, start tab and chooser from a kind-plus-mode pair. It hard-codes default field texts, band and fire class in the widgets. It also runs two separate validation paths for general and smoke-exhaust fans. None of this can be tested without a UI, and each fan family's behaviour is spread across scattered conditionals. I want the window to describe one fan family. It should hand its state to non-UI code that validates it, reads the catalogue and runs the selection, while behaving as it does now.

Today SelectionWindow takes a SelectionKind and an integer mode. From these it works out the object name, the series icon size (64 or 128), the catalogue kind and a SeriesFilter (All, GeneralPurpose or Pressurization). It also picks the starting tab and which chooser singleton to use. Both fillLists and runSelection call OpenCatalogue and then ListSeries, ListDiameters, ListSizes or ReadCatalogue themselves. runSelection counts the checked sizes and poles by hand. It fills either GeneralFieldTexts or SmokeFieldTexts for ValidateGeneral or ValidateSmoke, then rebuilds a SelectionRequest from the parsed Qd, Pd and T in buildRequest. The defaults "5000", "500", "20", band 10 or 15 and fire class 0 are literals inside buildDutyGroup.

The root problem is that the window is the only place where "what the user entered" exists as a whole. So the rules can only be exercised through widgets, and the general and smoke paths drift apart. I want the window built from a FanFamily and its profile. It should carry no database code. It should produce one plain input value and hand that to ValidateSelection, which returns either a failure or an accepted request. That value is a SelectionInput: texts, active tab, band, checked series, checked and unchecked sizes, checked poles, phases and fire class. The same value's defaults() seeds the widgets. The field texts and band of a fresh window then come from one place, and the start tab from the profile. I prefer this to keeping two validators and merely sharing helpers, because two validators would keep the window choosing a branch. One input type and one validator make the family the only switch.

In the window, input() copies every widget into the value. m_inputT and m_fireClass exist only for smoke exhaust, so both are guarded by null checks, and general windows keep the defaults for those fields. Sizes now go into both checked and unchecked lists, since the validator must know whether any size is checked. Poles are rebuilt from the boxes after clearing the default list. The pressure that gets checked follows fullPressureTabActive() for both families. Before, the general path used m_rbFull, so I need to confirm that the radio button still tracks the tab. The start tab becomes m_profile.startsOnFullPressure ? m_fullTab : 1 - m_fullTab. Going by the old code, the general-purpose window opened on index 1 and the others on index 0. The profiles probably need startsOnFullPressure false for those families, so they open on the same tabs as before. The Radial/Channel tab renaming stays limited to FanFamily::General, which now stands for the old mode 1.

On the selection side, RunSelection should take just the request and read the family's catalogue itself, so the window only wraps it in ProgressGuard. The status names become Done and Failure rather than Ok and Error, and the callers and tests follow that. LoadSelectionLists returns series, sizes and diameters, or sets an error that the window shows before returning. The chooser becomes FanChooserWindow::of(m_family), which replaces the two singletons. The progress include moves to the renamed ProgressWindow.

Some edge cases have to hold. A bad number still yields the three number-entry messages and focuses the right field. Smoke-exhaust temperature at or below -273 is still refused. The validation order stays temperature, flow, pressure of the active tab, sizes, then poles.

Tests should pin that order and the focused field names for each family. They should cover SelectionInput::defaults per family (band, start tab, all poles checked) and the new status names. They should also spell out the message texts literally, so a change to the shared constants cannot pass silently.